When the receive command updates an existing library file with received programs, it recompresses every program in the file on save, including the ones it never touched. Those untouched programs should be written back exactly as they were read. That makes the save cheaper and leaves their stored bytes unchanged.

Today runReceiveCommand reads the existing library with a plain LibraryFileReader when a program list is given, the problem is empty and the file exists. It merges in the received programs and writes the whole library with LibraryFileWriter. Every entry goes through the compressor again. The reader and writer can now share a file::CompressedEntryCache. A reader given one leaves the streams of a file it read whole in it. Entries whose bytes the cache holds take their streams from it when written. So I keep one cache in this function, pass its address to both the reader and the writer, and update the comment to say so. The insert command and the file access processor make the same change, so this stays consistent with them.

There are edge cases. When no existing file is read, the cache stays empty and the writer compresses everything, as it does now. A failed read returns before any write, and the reader documents that a failed read leaves the cache as it was. Received programs whose bytes differ from the cached ones do not match, so they are compressed fresh. A test should plant a stored-block stream for one program, run receive into that file for other programs, then check two things: the planted stream survives byte for byte, and the file reads back to the expected library.